Today a caller can only read a file's version strings for the block that matches the user-interface language. A caller cannot ask which translations a file carries, and cannot read the strings of one named block. We need both, so that callers can, for example, show English strings on a Japanese system, or see that a module is Japanese-only.

Right now ReadVersionStrings(path) reads the version section and splits it into fields. It walks the fields three at a time as block, name and value, skipping empty padding fields. It keeps only the records whose block equals UserInterfaceVersionBlock() and whose name is in kVersionNames. Because the block is fixed inside that loop, no caller can reach the other translations. I will move the record walk, padding skip included, into a helper that returns every record in file order. On top of it I will build a block lister and a ReadVersionStrings overload that takes the block. The old overload becomes a call to the new one with the interface block, so its behaviour stays the same. The lister keeps each block once, in the order it first appears.

Edge cases: a file that cannot be read, or has no section, gives an empty list. The header also needs <vector>. Tests should pin down several things: this program's block order, that the Japanese-only module lists only its block, that /bin/sh gives an empty list, and that a block the file lacks gives an empty map, whatever the interface language.